The benchmark reports memory only per shown control: ours measured in-process, and a plain Qt Quick baseline measured in a fresh child process. Neither figure says how much memory a whole process uses for a realistic large screen. The peers benchmark compares frameworks using an app that shows many buttons, so we need a comparable absolute number: the resident set size of a fresh process displaying 10,000 filled buttons in a scrolling column. This figure should appear in the benchmark output next to the existing memory lines.

Today `Scene::showPage(int controls)` builds its tree internally from `mixedPage(controls)` and then times `Control::fromMap` against the host. The only memory outputs are `kb_per_shown_control` and `qt_baseline_kb_per_control`. The baseline figure comes from re-running the executable with `--baseline-memory` in a `QProcess`, waiting up to 300000 ms, and parsing stdout as a double. None of this gives a whole-process number for one concrete page. That is the figure you would set beside other frameworks running the many-buttons app.

I need a page shaped like that app: a Page holding a View, holding a Column with scroll set to "auto", holding N `FilledButton`s. Each button carries its own content string and its own id, offset from 10 so the ids don't collide with the page, view and column ids. The scene path can serve this if I split `showPage`. A new `showTree(const ValueMap&, int)` takes an already built tree, and `showPage` becomes a thin wrapper that passes it `mixedPage(controls)`. The timing behaviour for the existing callers stays the same, and the buttons tree goes through exactly the same show path.

The measurement has to run in a child process, for the same reason the baseline does. In this process the heap has already been grown and freed by the warm-up and the other runs, so RSS here would be inflated and unrelated to "a process that shows 10,000 buttons". I add a `--buttons-memory` mode near the existing baseline mode. It is checked before the warm-up, builds a Scene, shows `buttonsPage(10000)`, and prints `residentKb() / 1024.0` as megabytes. Unlike the baseline, I report absolute RSS from process start, not a delta, because that is what the peer comparison means.

Spawning two children by hand would duplicate the `QProcess` block, so I fold it into a small `inChild(mode)` lambda. It returns the parsed double, or 0.0 if the child does not finish in time. That keeps the existing fallback of zero when the child fails, and `baselineKbPerControl` can become const. The ratio line already guards against a zero baseline. The new line is just a `BENCH buttons_10k_process_rss_mb` printf with one decimal, placed after the baseline line, so existing output parsers keep seeing the same lines in the same order.

To check the work, I run the binary with `--buttons-memory` alone and confirm it prints one number parseable as a double in MB. The full run should print the new BENCH line with a nonzero value, and the existing per-control figures should be unchanged. Whatever collects these BENCH lines probably needs a look to pick up the new key.